The check that runs before looking for updates only notices when a TLS file is missing or cannot be opened. A trust bundle or client certificate that holds nothing usable, or whose last certificate is cut short, still passes. So does a private key that the configured pass phrase does not open. Each of these then fails later with an unclear error. I want the check to tell whether each such file really reads as certificates, or as a key that opens with the given pass phrase. The message should name the file and its folder, so users know what to replace.

The crypto module loads libcrypto.so.3 lazily through a table of function pointers and uses it to verify detached signatures. The text that reports trust-file problems loops over TrustBundleFile and CodeSigningBundleFile. It only asks whether each file exists and whether QFile can open it. Nothing parses the contents, so a damaged PEM file counts as fine until the real TLS or signature work trips over it.

I want two small checks in the crypto module, since that is where libcrypto is already bound. Parsing with some other library would mean a second TLS stack with different ideas of what is valid. I will add PEM_read_bio_X509, X509_free, PEM_read_bio_PrivateKey, EVP_PKEY_free and ERR_peek_last_error to the lazy table, with the pem.h and evp.h headers. ERR_clear_error is probably already in the table, but that needs a look. If the library does not open, both checks return false, and the file gets reported as unreadable for what it must hold.

For certificates I read X509 blocks in a loop until the reader returns nothing. The hard part is telling a clean end from a damaged one. When no further block begins, the last queued error's reason is PEM_R_NO_START_LINE. Any other reason means a block started but did not parse. So the file is accepted only if the BIO opened, at least one certificate was read, and the stop was a missing start line. An empty file or a file with no PEM at all gives zero certificates and is rejected. Afterwards I clear the error queue so these probes do not show up in later signature-verification errors.

For the key, the pass phrase must never be asked for on the terminal, which OpenSSL's default callback would do. I pass a callback that copies the given phrase, cut to the buffer size, and returns its length. The user pointer is non-const, so I hand it a local copy of the QByteArray. A key without a pass phrase ignores the callback, so it opens with any phrase, and the header comment should say so. The error queue is cleared in every case, and the key is freed when it was read.

The UI side turns into a helper that takes a predicate and a word for what the file must hold. Its messages are "not found", "cannot be read", and "does not read as" that word, each naming the file and folder. Any client certificate and key settings probably need the same treatment; that still needs checking. Tests should pin down the following:
- a bundle of two certificates passes
- a bundle whose second certificate is truncated fails
- empty and non-PEM files fail
- an encrypted key opens with the right phrase and not with a wrong one
- an unencrypted key opens with any phrase